The Jacobi diagonalization's behaviour is not pinned down in two situations. A block whose only non-finite entries (infinity or NaN) sit on the diagonal has nothing to rotate, so it should come back unchanged and be reported as converged after zero sweeps. When the sweep limit is reached, the result should be unconverged. The exception is a convergence measure that drops to 1.0e-6 right after the last allowed sweep, which should count as converged. Callers depend on these flags.

The existing tests cover a finite diagonal matrix being left as entered, inclusive comparison of the limits, and non-finite or overflowing values in general. They do not cover a block that is diagonal but carries infinities or a NaN on the diagonal. If the convergence measure mixes in diagonal entries, for example through a norm or a relative scale, a NaN there makes every comparison against the threshold false. The routine would then sweep to its limit and report failure on a matrix that is already diagonal. I need to check how jacobi forms its measure. If that is the cause, the fix is to judge convergence only from the off-diagonal part. Special-casing non-finite diagonals would be the wrong fix. The test sets natom to 3, puts +inf, -inf and NaN on the diagonal, and expects zero sweeps, zero of the second count and converged. It also expects the diagonal to be preserved, with the NaN checked through std::isnan because NaN never compares equal, and the eigenvector matrix to stay the identity at (3,3).

The second gap is the boundary of the sweep limit. Using the four-atom chain, which converges after seven sweeps, a limit of 6 must report 6 sweeps, 16 for the second count and unconverged. A limit of 7 must report 7 sweeps, 18 and converged. This pins the order of operations: the measure is checked after the last allowed sweep, against 1.0e-6 inclusively, before the routine gives up. An off-by-one in either direction would fail one of the two calls.